Every owner of the HTML viewer has to do the scroll bar work itself. After each load or click it sizes the bar from ytext() and the viewer's height, sets the bar's value to ybase, and copies the bar's movements back into ybase. The narration window has its own copy of this. The help pane probably needs the same and does it through a click callback. This duplicated, easily mismatched logic should live in one place: the viewer should keep the scroll bar beside it in line with its page. Owners then only report loads and size changes.

Today the narration window owns the scroll logic. scrollRange sets the maximum to ytext minus half the height, never below 0, and the page step to the height. alignScroll saves ybase, sets line step 1 and the range, restores the value, and reads it back, because a smaller maximum clamps the value and would drag ybase down through valueChanged. scrolled copies the bar's value into ybase and repaints. On released the window calls alignScroll, and so does resizeEvent when the width changes (after FillBfr). When only the height changes, resizeEvent calls scrollRange. The pane interface exposes setYbase and a clickEnded callback for the same purpose.

I'll move all of this into HTMLvu. The viewer holds the bar in a QPointer so that a destroyed bar leaves no dangling pointer. Setting a new bar disconnects the old one, and a null bar just detaches. The viewer keeps updateRange for height-only changes. It keeps updateArea for loads and width changes: it blocks the bar's signals while it sets the range and value, then takes the clamped value back into ybase and repaints. Blocking signals is cleaner than relying on restoring ybase after the fact. The viewer connects released to updateArea itself, so owners no longer wire up clicks. I'm also factoring the duplicated pending-anchor code in LoadFromFile and FillBfr into one helper.

The narration window then drops scrollRange, alignScroll and scrolled and calls setScrollBar once. The pane interface probably trades setYbase and clickEnded for setScrollBar and updateArea, and its implementation needs a look. Tests should pin down several things: moving the bar sets ybase; after a load to an anchor the bar's value equals ybase; a ybase past the maximum is held to it; the page step equals the height; and the maximum is never negative on a short page.